The chunk selection page of the upgrade wizard lists only each chunk's name and the file chosen for it. Before choosing files, the user cannot see what the connected box already holds: the version and size of each chunk, the box's protocol, its flash size and its boot loader. That makes it hard to tell whether an upgrade is needed or which file fits. The page should show this box information above the list, and each row should show the box's version and size for that chunk next to its name. Long file paths should still fit the list without horizontal scrolling.

The select page is built on a QTreeWidget with two columns, item name and file. OnCreate sets column 0 to at least kItemColumnWidth, wide enough for the "All Chunk(No BootLoader)" text, and sets column 1 to kFileColumnWidth, with the last column taking the rest. The header is hidden. Nothing on the page shows what the box reported at connect time, even though the session's chunk table has that data, including flashSize and the chunk entries.

I will add a word-wrapped details label between the header and the list. It will read "Box: protocol 3.0, flash …, boot loader BL1.0.3", with the flash size passed through FormatBytes from Outcome.h. The list gets four columns. I am adding Version and Size as logical columns after File, not inserting them before it. That keeps kFileColumn at its current index, so the existing code that reads and writes the file text does not have to be renumbered. I then move the header sections so the visual order is Item, Version, Size, File. Because the header is hidden, the labels matter only for accessibility. The visual order is what the test should check, through header()->logicalIndex.

The path column will no longer get a fixed width. It should fill whatever space remains, with middle elision and the horizontal scroll bar turned off, so the end of a long path stays visible. The widths have to follow the viewport as it resizes, which is why I install an event filter on the viewport. The Version and Size columns get fixed widths, and File takes the remainder. Edge cases: the whole-image row has no single chunk, so its version stays empty and its size is not compared. Masked chunks such as logo and the boot loader are already skipped, and the version and size lookup has to use the row's item value, not the row position.

The test should check several things. The details text matches the expected string exactly. There are four columns in the stated visual order. Item is still at least kItemColumnWidth wide. The column widths add up exactly to the viewport width. The elide mode is ElideMiddle and the horizontal scroll bar policy is ScrollBarAlwaysOff. For each row, the version matches (empty, MC3.2.1, DB1.4, UD1.0). The size equals FormatBytes(ChunkSize(chunk)) for every row whose value is not negative. The file text starts empty.

Other pages change along with this one. The process page gains overall progress and a notice panel, and the connect page gains sync info. The select page probably also needs a preview of what will change, using its own VersionChange and ActionText helpers. That part is separate from the column layout that this test covers.